The install-record helpers take the whole launcher app object, so the state code depends on the app layer. Tests of version text and branch lookups have to build a full launcher app just to read a record file. The helpers should work from only the record cache and folders they actually use.

Right now installed_version_text and installed_branch take a const LauncherApp&. They reach into app.install_records, app.install_dir and app.source_dir, which is why the install record source includes app/launcher_app.h and its header forward-declares LauncherApp. That points state back up at app. The fix is to pass exactly what they read: an InstallRecordCache& and the folder paths. The cache is taken by non-const reference because installed() and sources() probably refresh cached entries when a file's size or time changes. That also means callers holding a const app reach a mutable cache member, so I need to check that install_records stays declared that way.

Callers have to unpack the fields themselves. The subtitle line in this file and menu_facts both need it. The long subtitle string gets rewrapped, and the include order gets sorted while I'm in here. The tests then drop LauncherApp for LauncherChoices plus their own InstallRecordCache. They should still pin down the formatting ("?" for an empty branch, a short id kept whole) and the cache rules: no re-read at the same stamp, a re-read at a new time, and falling back to the sources' record when the install record is gone.